Switching between the normal and compact layouts of the main window today only flips the layout. The inputs the user typed stay behind in the hidden panel, so the layout that comes into view can show a category, value, units or result that do not match what the user just entered. A result may even belong to inputs that are not on screen. Switching should carry the category, value and units across and recalculate, so the result shown always matches the inputs shown. The compact layout has no Dictionary mode, so switching to compact from Dictionary mode should land in Converter mode.

Right now Command2_Click only toggles mnuCompact's checked state, sets which Calculate button is the default, moves the hidden panel above the client area and resizes the form to the panel in view. The normal layout has Combo5 for the category, Text1 for the value and Text2/Text4 for the units. The compact layout has Combo2, Text5 and the editable Combo7/Combo8 instead. Nothing copies one set of boxes into the other, so each layout keeps whatever it last held. Dictionary mode also has no counterpart in compact.

Before flipping, I'll copy the inputs in the direction of travel. Going to compact, I select the Combo2 row whose text matches Combo5, refill Combo7 and Combo8 from List2's unit list, and copy the unit texts and the value. Going to normal, I copy Text5 back to Text1. The unit texts go through ApplyUnitSynonym, because that is how the compact Calculate reads them, and the normal Text2/Text4 should hold what compact actually converted. A carrying_ flag wraps each copy so change handlers can tell a carry apart from typing. Whether those handlers honour it still needs a look. I considered reading the result straight out of Text3/Text6, but recalculating with Command1 at the end is simpler and cannot drift from the inputs. That recalculation runs only in converter mode. If the switch to compact starts in Dictionary mode, I first set Option1[0] so the form is in Converter mode before the carry. The layout-switch-and-back path with mnuDictionary lives with the mode code.

A test should do 7 in→ft, press F2, and check that Combo2, Text5, Combo7, Combo8 and Text6 match and that Text6 is not stale. It should then type 2.5 and mm in compact, press F2, and expect Text1 "2.5", Text4 "mm" and a result of 63.500.